When a lease holder gives its connection back to the single-connection pool without ending an open transaction, that connection is reused as is. The next user inherits the half-finished transaction. The pool should never hand out a connection left inside a transaction, so each lease starts clean.

Today PgPool::release keeps the returned session as idle unless the pool is closed, the session is null, or session->broken() reports a lost connection. A session whose holder began a transaction and never committed or rolled back still looks healthy, so it goes back to idle_. The next caller then runs inside someone else's transaction, or in an aborted one. I want release to also drop any session whose transactionStatus() is not PgTxStatus::Idle. Closing the connection makes the server roll the transaction back. I prefer that to sending a ROLLBACK from release, which would mean running a command, with its waits and failures, inside a return path that holds a lock. The pool already reopens a connection after a loss, so dropping costs only a reconnect. I also update the class comment on PgPool to state this rule.

Separately, PgLease gains sharedSession(). PgSession::Interrupt is called from another thread, and that thread needs the session kept alive, so the lease exposes its shared pointer. Whatever code calls it from the other thread still needs a look.

Tests should pin down three cases. A lease released mid-transaction is not reused, and the next lease gets a fresh connection that is not in a transaction. A lease released cleanly is still reused. A lease released inside a failed or aborted transaction is dropped as well, since its status is not Idle either.